When a report is printed on several threads, pictures that cannot be drawn (for example a PNG with a bad checksum) are not reported the same way as in a one-thread print. Each failed picture should be reported once, on the writer's thread, in page order. This keeps the PDF and the error output identical whatever the thread count. A PNG that changed after its page was recorded should be read again from its current pixels.

Today the document's `reproduzir` takes only the recorded page. It either adopts the page the drawing thread laid out whole (when `tem_prevista`, `terminou` and `adotar_pagina` all succeed) or replays the operations into the writer. Neither path can tell the job that a picture failed, and replay has no way to decode a PNG that changed since its page was recorded. I am threading the job-side picture object through `SuperficieImpressora::reproduzir` into the document. Replay gets it as a pointer, so it can decode and report while drawing. The page also records failures as operations of their own.

The subtle case is the fallback branch. It runs when the page is adopted whole, and also when the page was never touched (`g.tocada` false, so there is no writer). The recorded operations are not replayed there, so failures would go unreported. In that case I only walk the recorded failures with `contar_falhas`, which should keep the count at once per picture. A test should print bad PNGs across 2, 4 and 8 threads and compare the PDF and the error text, without libpng's own lines, to a one-thread print. Another test should change a PNG after recording it and check that it is decoded again.